The design-image reader source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. A template declaration is split across two lines where the style keeps it on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. Please bring the file in line with the current formatting so it passes cleanly. The rewrap must not change any behaviour of header parsing, table reading or the key-uniqueness checks.

The reader parses the image header in readHeader. It checks the magic, the format revision, the header size and the reserved word, then builds three Span64 table extents and checks each against kHeaderBytes and checksummedBytes. After that, readDesignTables walks the register and event tables through readRegister and readEvent, and keysUnique checks ids and names with the allUnique template. All of this is correct as it stands. What is wrong is only the layout. The long boolean condition on the header fields, the braced initializer of the tables array, the return expression in keysUnique, and the two per-entry read calls all exceed the column width the formatter now uses. The template line for allUnique is broken after the template parameter list, which the current style does not do.

I am treating this file's part as a pure rewrap. The same sweep touches the image builder's offset computations and the test helpers. There, one-line inline functions such as builtImagePath and field32 get expanded bodies, and the reseal computation is wrapped. The builder also gains a guard on imageBytes against format::kMaxImageBytes, but that is separate work. Nothing about it needs to leak into this reader. In particular, I am not adding or reordering any check in readHeader as part of the formatting.

I am running the formatter rather than wrapping by hand, because that is what keeps the file stable on the next run. The choices are the formatter's. The header condition breaks after the first "||", so the header-bytes and reserved checks share a continuation line. The tables initializer opens its brace on the declaration line with each tableSpan call on its own line. The return in keysUnique breaks after the second "&&". Each read call breaks after the "=". The allUnique template is joined onto one line. Hand-aligning to the old style would just be undone.

The thing to watch is that no token moves between expressions. The three comparisons in the header condition must stay joined by "||", with the same operands. The tables array must keep its three entries in register, event, string order, even though the loop over them depends only on their contents. The uniqueness check must still short-circuit across ids, then register names, then event names. The pointer arithmetic in the read calls must be untouched: the table offset plus i times the entry size.

The existing tests are the pin. They read the built image, corrupt header fields with setField32 and setField64, and reseal the checksum so the structural checks have to catch each case. If they pass before and after unchanged, that shows the rewrap is neutral. I also want the formatter's check mode to report no differences on this file afterwards.